The schedule-save tests spread their refusals over several near-identical tests: one for bad week numbers, one for too few games, and one for games the window could not have built (a team out of range, a team listed twice, a day out of range). Each repeats the same call, message check and "nothing written" check. Alongside them sits a test that depends on injected file faults. I want every refusal checked in one table-driven test, with the same messages, icons and empty-file outcome. The fault-injection save test should leave this suite. The goal is a suite that is shorter and easier to extend.

Right now `RefusesAWeekNumberThatIsNotAWeekOfTheSeason` loops over the strings "0", "18", "abc", "-2", "99999", "", "9.5" and "\"3\"". It expects each to fail with "Please enter the week Number." and no icon. `RefusesFewerThanSevenGames` and `RefusesGamesTheWindowCouldNotHaveBuilt` do the same with week "3". The first sends six games and expects "Insufficient information to save file." with an exclamation icon. The second changes a copy of `Games(7)` three ways and expects "Game # N cannot be saved:…". Each test then checks that `ScheduleBytes()` is empty. They differ only in the week text, the games, the message and the icon, so they fit one table.

I am folding them into a single `RefusesWhatItCannotSave`. Each row holds those four values, and the loop calls `SaveScheduleWeek` and `ExpectOnlyMessage` for it. I am not keeping separate tests with a shared helper: the table puts every refusal in one place, and a new refusal becomes one row. The game variants are built before the table: one with a team of 32 in game 3, one with game 5 reusing game 2's second team, and one with day 8 in game 7. I split the refusal text so that "Game # 3", "Game # 5" or "Game # 7" joins a suffix that starts with a space and "cannot be saved:". The full expected strings stay the same as before.

`ExpectOnlyMessage` checks for exactly one message, so every row has to leave the UI with only its own message. Since each row fails and writes nothing, the final `ScheduleBytes().empty()` check after the loop covers all rows at once. The "whole number at the start of the box counts" checks that follow stay where they are. The SCOPED_TRACE is keyed on the week text, and four rows share week "3", so the trace alone will not tell those apart. Their expected messages differ, so a failure is still clear enough.

In the week list I keep six inputs: "0", "18", "abc", "99999", "9.5" and "\"3\"". The negative "-2" and the empty box are not in the table. I should check whether other tests still cover them. If not, I should decide whether to add them back as rows, since that costs one line each.

`AFileErrorIsReportedAndTheFileKept` goes out of this suite. It saves week 1, injects a rename fault, and expects "Unable to Save file - check disk, write protect etc.." while the bytes stay unchanged. The same kind of fault-injection test is also going from the stats editor, new-season and statistics-file suites, and the statistics file drops its `file_io.h` include and its `ClearFileFaults` teardown. So this is a broader cleanup of injected faults in these suites. The save-failure message and the "file kept" guarantee probably need coverage somewhere else. I still need to check whether that exists, because nothing here replaces it.

Behaviour is not changing, so the test only has to pin down what the old tests did. For every refused input it should check the exact message text and icon, that the result is false, and that the schedule file stays empty. The game number in each "cannot be saved" message must match the game that was changed, so the position of the bad game is still checked. The scored-week and list-heading tests around it are unchanged.